The locale number settings source and its neighbours don't match the project's formatting style. Continuation lines are indented inconsistently, short constructor initializer lists are wrapped onto a second line, and includes are out of order. Reformat them to the project style, with no change in behaviour.

Right now the continuation of the boolean chain in LocaleNumberSettings::operator== is indented eight spaces instead of lining up with the expression after return. ScopedLocaleNumberSettings's constructor puts its single-member initializer on its own line even though the whole signature plus initializer fits within the column limit. The calculator panel file has the same wrapping in the TCalculatorPanel and TLocCalculator constructors. Its includes are also ordered by hand, so CalcKeyLayout.h and UserNotifier.h are interleaved with the base/ and numbers/ headers instead of grouped and sorted.

I'm doing this as a pure formatter pass rather than hand-editing, so the style stays reproducible. Probably the formatter config allows initializers on the constructor line when they fit, and it aligns operands after return. Nothing semantic changes: the comparison still checks decimalSeparator, thousandSeparator and currencyString, and the scoped guard still saves current() before overwriting it. No new test is needed beyond the existing suite still building and passing. Moving the includes is the one place to watch, in case a header was relying on include order.